The hostile-layer death test carries its own private helpers: one to list the processes this test started and has not reaped, and one to tell whether a pid is the layer renderer. A second test, which checks that a termination signal during an exposure aborts the print and switches the light off, needs the same two checks. Copying the code would leave two scans of /proc to keep in step. The wanted outcome is one shared version of each check, used by every test. The death test must behave exactly as it does today.

In this file, childProcesses opens /proc and reads each numeric entry's stat line. It takes the parent pid from just after the last ')', because the name may hold blanks and parentheses, and keeps the entries whose parent is getpid(). isLayerRenderer reads a pid's cmdline and looks for "talviks-layer-render". Both sit in the anonymous namespace, so nothing else can reach them. The new signal test also has to find renderer processes, and it runs as a subreaper, so orphans get reparented to it. It therefore needs the same logic, and a private copy is the wrong place for it.

I'm moving the /proc scan into testsupport as childProcesses(pid_t parent), taking the parent as an argument instead of hardcoding getpid(). That makes it usable from a subreaper looking at any process, and testsupport already has readFile and runs processes, so it fits there. isLayerRenderer goes to the harness, since it knows the product's renderer name. In this file, the forked death-test child calls testsupport::childProcesses(getpid()), so the behaviour stays the same: inside the fork, getpid() is the forked child, just as it was when the helper called it internally. The parent side of the test then checks harness::isLayerRenderer on the recorded pids. Once dirent.h and the local helpers go, nothing else here uses them. unistd.h stays because getpid() is still used.

Edge cases carry over unchanged: an unreadable or vanished stat gives an empty string, rfind fails, and that pid is skipped. The parse keeps the same sscanf format. The existing assertions need no change: exactly one renderer is recorded, and it is gone once its printer's process ends. They keep pinning that the refactor finds the renderer as before.